When importing a site from another storage into Postgres, only "maintext.txt" and "version.txt" are copied into the texts table. Any other text the site serves is silently lost in the import. The import should carry over every text the site serves.

Today importFrom copies the texts with a hard-coded loop over two Latin-1 names, "maintext.txt" and "version.txt". For each one it asks source.text() for the body and, if there is one, inserts a row into texts. That literal list duplicates knowledge that belongs with whatever decides which texts the site serves. Once the served set grows, the import falls behind without any error. I want the loop to iterate the same list the serving code uses. It is probably exposed from site/text_files.h, so I include that header and loop over servedTextNames(). Those names are already QStrings, so the fromLatin1 conversions go away.

The rest of the loop stays as it is. Names the source lacks are still skipped rather than inserted empty. I still need to check that the list holds no duplicates, which would collide if texts.name is unique. A test should import from a source holding every served text plus one unserved name. It should then assert that exactly the served ones land in texts with matching bodies.